The project's own helper functions are named in a mix of styles. Most of the code uses camelCase, such as finishLaunching, beginLibraryWork and bridgeScript. The shared utilities, including the file reading and writing helpers, the id checks, the text checks, the base64 encoder, the JSON lookups and the main loop's delayed-post call, still use snake_case. Call sites therefore switch style mid-line, which is harder to read and invites mistakes. The wanted outcome is one camelCase convention for the project's own functions, applied everywhere they are called. Behaviour must not change at all.

In this file the app delegate calls into several shared modules using their snake_case names. It schedules work three times with main_loop_.post_after: the library start after kLibraryStartHold, the welcome import offer after 1200 ms, and the writing-folder watch after 300 ms. It also assigns gvfs_folder_icon() to the package hooks' set_icon, checks ids::is_document_id in openSearchResult, and reads the bridge script with file_io::read_file followed by text::is_valid_utf8. All the surrounding code is camelCase, so these calls stand out and mix two conventions.

The cause is that the utility modules were written in a different style from the app code. I am renaming the functions themselves to camelCase: postAfter, readFile, isValidUTF8, isDocumentID, gvfsFolderIcon, and in other files writeAtomically, createFolders, base64Encode, findString, findArray, graphemeCount, graphemePrefix and isCaptureID. I am not adding camelCase aliases beside the old names. Keeping both spellings would preserve exactly the inconsistency I want gone. Acronyms are written in full capitals, so it is isValidUTF8 and isDocumentID rather than Utf8 or Id. Standard-library and Boost.JSON members stay as they are, including if_object, is_bool, get_bool and fs::is_regular_file, because they are not ours. Struct fields such as package_hooks.set_icon and main_loop are data members, not functions, so I leave them alone for now.

Everything that calls these functions has to move together: the import batching, the image extraction and restore code, the menu conversion helpers, the scheme handler and the fuzz target. The declarations in the headers and the definitions need the same renames. I still need to search the project for any remaining snake_case callers, including platform-specific files and tests, that a single build configuration would not compile. In this file the arguments, conditions and control flow stay exactly as they are. That covers the launched_ guard, the quitting checks inside the posted lambdas, and the fallback to an empty string when the bridge file is missing or not valid UTF-8.

Because this is purely a rename, the compiler is the main check. Any missed call site fails to build rather than failing at runtime. The existing tests and fuzz targets should pass without changes apart from the updated names. There is no new behaviour to pin down. If anything, a test should confirm that bridgeScript still returns an empty string for a bridge.js file that is not valid UTF-8, and that openSearchResult still ignores ids that fail the document-id check.